A Windows service whose main class has no static `stop()` cannot be stopped cleanly today. The stop request is acknowledged and the service sits in stop-pending, with progress, until main happens to return. A stop method that hangs holds it there just as long.

A stop should always end the service with a clean status:

- the stop call can be configured with "Stop Class", "Stop Method" and "Stop Parameters";
- without a stop method, Java ends at once through System.exit;
- a stop method that does not finish is bounded by "Stop Timeout".

Separately, a service whose only runtime is 32-bit should run the paired program and report that program's exit code as its own.

The Wine service test currently describes each case with three things: the start parameters, an `omitName` flag, and a `held` state. A `held` of `kStopPending` means the stop request is acknowledged and the service stays stop-pending, with advancing checkpoints, until the application ends by itself. The test then forces that end with `endApplication()`. The only check on the stop path is whether one "stop" record exists or, for a held case, none. That matches the old contract: without `stop()`, nothing ends Java. That contract is what I want to replace.

The new contract, which the settings and `ServiceProgress`/`run` signatures in the other files already point to, has four outcomes:

- a configured or default stop method is called;
- with no stop method, Java is ended with System.exit at once;
- with a stop method that hangs, Java is ended once the stop timeout passes;
- the process itself is ended a grace period after that.

The test therefore needs to record more than "was stop called".

For each case I want the exact stop calls (the class and its hex-encoded String[] arguments) and whether `exit 0` was recorded. The cases become:

- "stop": the default `noviq/Main` call, no exit.
- "nostop": no stop method, so System.exit with status 0. It keeps the Omit Service Name check, now detected from the application text.
- "configured": `Stop Class=noviq.Control` with `Stop Parameters=-p "a b"`. This proves the dotted class becomes slash-separated and the quoted parameter arrives as a single argument.
- "hangs": a stop method that never returns under `Stop Timeout=2`. It should record the `noviq/Main` call and then exit 0.
- "worker": unchanged. main has returned and a non-daemon thread keeps the service running, so only there do I still call `endApplication()`. `endApplication()` is now guarded by `held == kRunning` rather than any non-zero `held`.

Replacing `omitName` with a free-form INI application string keeps the case table simple as more keys arrive.

In the "hangs" case the service must be stop-pending with progress while the timeout runs. I also want to pin the wait hint it advertises. With a 2-second timeout plus the 5-second exit grace (`kExitGraceSeconds`), the hint should be 7000 ms, so a service manager is told up front how long to wait. That means `ServiceStatus` needs a `waitHint` field, and `query()` must parse `WAIT_HINT` from `sc query` output the same way it parses `CHECKPOINT`. Every case, hanging or not, must still end `STOPPED` with win32 and service exit codes of 0. Ending Java deliberately on a stop is a clean stop, not a failure.

The other file's Linux test covers the remaining fault paths: a missing method, a stop method that throws, and a hook that outlives the grace period. Here on Wine I keep to the service-manager-visible behaviour.

The 32-bit paired program needs its own test, gated on 32-bit Wine. It should assert outright that the windows32 build of `noviq32.exe` exists, with a clear message, rather than skipping silently. The service is configured with `Pair Product=tool32.exe` and `Pair Return Code=Yes`. I copy the 32-bit launcher and the scripted JVM into the scenario directory, so `InstalledService` needs a `dir()` accessor. The paired copy's INI is the service's INI with `Application Type=service` stripped, so it runs in the foreground instead of trying to become a service itself.

With the scripted JVM in `exit:42` mode, the service should stop with `ERROR_SERVICE_SPECIFIC_ERROR` (1066) and a service exit code of 42, and main should have been entered once as `noviq/Main`. The helpers this leans on (`windows32File`, `replaceAll`, `readFile`, the 32-bit skip macro) need a look to confirm they exist with these shapes, or they need adding.